Several process tests are flaky. They start a first copy, let a second copy activate it, then terminate the first copy and only afterwards check its error output for "Activated by a second copy". When the first copy has not handled the activation yet, the message is missing and the test fails for no real reason. The tests should pass reliably.

Right now each of these tests waits only for the second copy to end cleanly. Then it sends `terminate()` to the first copy and reads `readAllStandardError()` to look for "Activated by a second copy". The second copy can exit before the first has logged the activation. A SIGTERM sent in that gap can end the first copy before the message is written, so the check fails at random. Checking the log more loosely would not fix this, because the message may never be written at all.

The test has to wait for the message before it terminates the process. I'll use the new `WaitForErrorOutput` helper. It peeks at standard error without consuming it, so `AnEmptyLockLeftByACrashDoesNotBlockTheStart` can still read the whole log afterwards and check for "taking it over". The helper polls with `waitForReadyRead` and gives up after a bounded number of tries, so a real regression fails the test instead of hanging it. The same reordering is needed in the other process tests that terminate the activated copy. A useful side effect: the activation is logged from the event loop, so once the message has appeared, the SIGTERM hits a fully started program. That makes the cleanup checks that follow, such as the lock and folder no longer existing, meaningful.